At startup the program loads the remembered matchday file and then the remembered betting slip. Today, if the matchday file fails to load, the error is shown but the slip is never loaded. The slip should still load in that case. The two files are independent, and one bad file should not keep the user from the other.

Today `gemerkteDateienLesen` wraps both calls in a single `ui::Schuetzen` block. That block shows the failure through `umgebung_.meldungen`. `SpieltagEinlesen(startSpieltag_)` runs first, so when it throws, control leaves the lambda and `SpielscheinEinlesen(startSpielschein_)` never runs. The existing comment even says a failure "skips what follows". The two loads don't depend on each other, so the skip is unwanted.

The simplest fix keeps the same guard but gives each load its own `ui::Schuetzen` call. The order stays the same, matchday then slip, and each failure is still reported through the same channel. If both fail, the user now sees two messages, one after the other, instead of one. That seems right. I'll update the comment to say that each load stands alone. A test should make the matchday load fail and check two things: the error is reported, and the slip is still loaded. A mirrored test should make the slip fail after a good matchday.